The reset-glitch code, which damages registers and memory on the first tick, still pokes raw hex addresses such as 0x5f2e, 0x5f40, 0x5f5e, 0x5f31–0x5f33 and 0x5f58–0x5f5b. Other parts of the player now name these locations from one shared memory-map header. These literals are hard to read, it is unclear which register each one means, and they could drift from the map. The glitch routine should refer to the same named registers and region bounds as the rest of the code. It must keep exactly the same behaviour, so that seeded glitch output does not change.

Today `damage_machine` saves the byte at 0x5f2e and puts it back at the end. In between it may change the screen mode and pokes 0x5f40 four times with random values. It may also poke 0x5f5e with a value of 0xf0 or higher, and it scatters random bytes below 0x3000. After that it hits two bytes in 0x5f00..0x5f1f. It sometimes randomises 0x5f31..0x5f33 inclusive and 0x5f58..0x5f5b inclusive. Finally it copies and memsets blocks. Each literal stands for a register or region boundary that the memory map header now names: persist, sound, masks, the draw palette, fill pattern and print style. Other files are already moving to those names, for example the mouse/keyboard, audio pause, draw target and palette mode registers.

I will swap each address for its name and keep every loop count and random bound the same. That matters because `r` draws from `tarq_random`. A different bound or a different number of calls would change the random sequence and so every glitch after it. So the bound `r(0x3000)` becomes `r(TOVO_FLAGS_START)`, and I have to check that the flags region starts at 0x3000. The palette bound 32 becomes twice `TOVO_PALETTE_ENTRIES`, which holds only if that constant is 16. The two inclusive loops become half-open ranges of start plus byte count. I need to check that the fill pattern starts at 0x5f31 and spans 3 bytes, and that print style starts at 0x5f58 with 4 registers. The sound loop still pokes the single address `TOVO_REG_SOUND` each time. Only its count moves to `TOVO_SOUND_REGISTERS`, which must be 4.

I keep the other numbers in the copy and memset section as they are: 0x400, 0x2800, 0x800, 0x2e00 and 0x200. They are random ranges within memory, not register addresses, and naming them is a separate question. I also add a short comment next to `JOYSTICK_MESSAGE_MS` about the mouse-lock bits. It sits oddly there, and it should probably live next to the mouse-lock check instead.

For testing, a seeded run of the glitch should be compared against output captured before this edit. With a fixed seed, the memory and registers after `damage_machine` should match byte for byte in both the `glitch_test == 0` path and the screenshot path. That confirms each named constant equals the literal it replaces.